The upgrader keeps its own set of restart and retry pauses, separate from the timing that the restart into the bootloader actually takes. Only some of those values are passed through, so a caller cannot set everything the restart offers, such as how often it tries to reconnect. The upgrader should accept the restart's timing in full, with a single set of defaults to maintain.

Today the upgrader holds an UpgradeTiming with four values: connectRetryMs, restartWaitMs, disconnectWaitMs and reconnectGiveUpMs, defaulting to 200, 2000, 500 and 15000. Its restartIntoBootloader builds a fresh RestartTiming and copies those four values into it one by one. Any other field of RestartTiming therefore stays at its default and cannot be reached through setTiming. The connect retry loop uses connectRetryMs, which is the same value passed on as the restart's retryMs. I could add the missing fields to UpgradeTiming, but that keeps two structs with the same meaning that have to be kept in sync by hand. Instead I will make the header include the restart's header, store a RestartTiming directly, pass it straight through, and have connectWithRetries read retryMs. I still need to check that RestartTiming's defaults match the old ones, and find any other callers of setTiming or UpgradeTiming that need updating.

The test that brace-initialised the timing positionally now breaks, and it is clearer as a helper anyway, simulatedRestart. The new test plugs in a board that keeps coming back in its application. It should show that the run gives up with NoDevice after exactly one plus the given number of tries of request 0xFF, and never sends request 3. Afterwards it should restore the fast timing so that later tests are not affected.